Two gaps in the query panel block some report screens from being ported. First, some filters must match on only the first few characters of what a box shows, such as a code prefix taken from a longer "code name" entry. Today the whole value, after the existing take step, goes into the condition. Second, the fee-year range always starts at this year on each showing, but some screens need it to start differently. Both should be declarable per box, and existing screens should behave as they do now.

At present `Conditions` builds each value as `Taken(TextOf(box->control), box->take)` and passes it directly to `Equal`, `Contains` and the other matches. There is no way to say that a box should contribute only its first N characters. `FeeYears` always sets `box.shown = Shown::ThisYear`, so every year range resets to the current year no matter what the screen wants.

To cover the first gap I'll add an `atMost` count to `Box`, with 0 meaning "all", and a chainable `AtMost(int)` on `Declared`, next to `ChooseOnly` and `From`. In `Conditions` I'll apply it after `Taken`, cutting with `ui::LeftCharacters` and then calling `ui::Trimmed` again, since a cut can leave trailing spaces where a code is padded or followed by a gap. I could fold the cut into `take`, but `take` picks part of a value and this is a length limit, so a separate count composes better and keeps the callers of `Taken` unchanged. The value has to stop being const for this. For the second gap, a `Shown` parameter on `FeeYears` that defaults to `Shown::ThisYear` keeps every current caller the same. The header comment has to change with it.

Edge cases: `atMost` at 0 or below leaves the value alone. A value shorter than the limit should come through whole and trimmed. An empty box should still reach `Equal` with `evenWhenEmpty` as it does now. A test should check that a box with `AtMost(4)` given "0012 Foo" yields "0012", that a short value passes through unchanged, and that `FeeYears` without the argument still shows this year.